The end-to-end tests each carry their own copy of how a drawing program watches a camera. They find the camera's entry in the screen table, mark it ready for a reader window, read the camera's point buffer, and tell whether the camera is streaming. Each file also builds its own thread-backed windows. The shared rig also works out the calibration grid positions by hand, separately from what the calibration dialogs draw. These copies drift apart and make new tests tedious to write. The tests should share one way of observing a camera's points, and the calibration targets should come from the same place the dialogs use. Tests also need a way to tell the driver's window that a camera has arrived.

Today the rig's CalibrationFromModel builds the grid itself. It computes u and v from the screen size, places cell (row, col) at a truncated 0.1u + 0.8·col·u (and the same for rows with v), and projects those points through the camera model. This is a second copy of where the calibration dialogs draw their crosses. If the dialog layout changes, the synthetic calibration silently stops matching it. The calibration code probably already exposes the target position through collate::TargetPosition in calibration/CollatePoints.h. I'll call that with {i / n, i % n}, n, w and h, and project the returned GridPoint, so the rig and the dialogs can't diverge.

The other two test files each reimplement the drawing-program side. One has EntryOf, Register, ReadPoints and a PenReaches that waits for the table and the "Multi_Lumora_Mappfile_n" mapping. The other has a WaitForFrames that marks camera 1 ready and pokes 0xEE into the count byte to see whether it gets overwritten. I'll move this into the rig as a CameraPoints class plus a free ScreenEntry(table, camera). ScreenEntry returns the index whose nCameraId matches, bounded by both nCount and kMaxScreens, and -1 otherwise. It tolerates a null table so that Entry() stays harmless when the view failed.

The CameraPoints constructor waits for both mappings within one overall budget, using a `left` lambda that clamps at zero so the DWORD can't wrap. It opens the table at sizeof(MultiScreenTable) and the points at 1025 bytes. Then it waits for the entry, because the entry appears only when calibration is applied, which is just after the buffer. If `ready` is true it writes the reader handle into hReader and sets bReady, as a drawing program does. Any timeout returns early and leaves the object not Ok(), rather than throwing. Ok() requires a valid points view and a present entry. The entry is re-read from the table each time, because a camera restart recreates it, and a view must be taken again after each start.

First() copies the detect point that sits one byte past the count, and returns a zeroed point if the view is missing. Streaming() keeps the existing trick: write 0xEE into the count, then wait for the listener to overwrite it. It bails out immediately when the object is not Ok(). One edge case is that a genuine count of 0xEE would look like not streaming. That was already true of the old WaitForFrames and is acceptable here.

I also want PenControl::AnnounceArrival. Virtual cameras never produce a WM_DEVICECHANGE, so tests that exercise hot-plug need to send DBT_DEVICEARRIVAL themselves, with a DEV_BROADCAST_DEVICEINTERFACE_A whose size and device type are set. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms timeout, so a hung driver window can't wedge the test. That needs dbt.h, and the CameraPoints constructor needs algorithm for std::min.

The callers then shrink. WaitForFrames becomes CameraPoints(1, timeoutMs).Streaming(timeoutMs). PenReaches takes a prepared CameraPoints and a deadline. The hand-rolled reader and white windows are replaced by a shared ThreadWindow, whose definition I still need to check. To check the refactor, the existing tests should keep passing unchanged in behaviour. Calibration from the model should still land pen positions within tolerance, which confirms that TargetPosition matches the old formula. Streaming should report true on a live camera and false once the stream is stalled.